The benchmark program that compares a cursor walk with a table walk over the same rows carries its own copy of the whole measuring loop. That loop runs each walk in a separate process, drops a warm-up round, alternates which walk goes first, collects wall time, CPU time and peak memory, and checks that both walks saw the same rows and NULLs. It also prints its own table of medians and bests. Any other side-by-side benchmark has to copy all of this again. The measuring and printing should be shared, so each benchmark keeps only what is its own. The output and the failure behaviour must not change.

Today main in this benchmark holds everything itself. It keeps vectors of seconds and CPU seconds, peak KiB, rows and nulls for two walks. It runs round -1 as a warm-up whose figures are thrown away, then s.repeat rounds. In odd rounds the order flips through the k = round % 2 == 0 ? step : 1 - step trick. Each run goes through InChild. A failed run prints the walk's name and error and returns 1. After the rounds it compares rows and nulls between the two walks and prints the header plus one line per walk with a fixed 12-wide name column. None of this is specific to cursor versus table except the two walk functions being run.

The shared bench header is the natural home, since it already holds TBenchSettings, TBenchMeasurement, Measure and InChild. I'm putting a TBenchPair struct there to hold the same fields the local arrays held, and a MeasurePair template that takes the settings, the two names and a callable indexed by k. It returns false after printing the same messages, so main keeps its own "return 1" exit code. I'm choosing a callable of int over passing two separate lambdas. It keeps the alternation logic unchanged: run(k) picks the walk, just as the current ternary does. PrintPairTable takes the name-column width as a parameter, printed through %-*s. This benchmark passes 12 and keeps its layout, while other benchmarks with longer names can widen it.

Things to preserve exactly: the warm-up round still skips recording, and peakKiB is still the maximum across rounds. rows and nulls are still the last round's values. The error text "the measuring process failed" and the disagreement message stay as they are. The ratio line after the table stays in main because its wording is specific to this pair. It now reads p.seconds, p.cpu and p.peakKiB, and still guards the division with std::max(p.peakKiB[0], 1L). The header now needs algorithm, cstdio, vector and bench_support.h, probably for Median and Best. I should check that including bench_support.h from there causes no double definitions or header clash with the connector headers.

For verification, the benchmark's printed table and ratio line should be byte-for-byte the same as before for the same figures. A forced failure in one walk should still report that walk's name and exit 1. Walks that count different rows or nulls should still be rejected with the same message.